The fitting triggers on every table now check number fields with `typeof(...) NOT IN (...)`. The engine evaluates an IN list of three or more values through a temporary table that it builds again for every row written, so each insert and update pays for it. I want the number checks rewritten as plain comparisons. Databases already in use still carry the triggers that earlier versions made. There must be a guarantee that the new triggers and the old ones accept, cut, empty and refuse exactly the same values, with the same error message, for every kind of field.

Right now fitTrigger builds the WHEN condition and the RAISE checks for each number field, and Boolean fields go through the same branch. The condition is `typeof(NEW.x) NOT IN ('real', 'integer', 'null')` for a float and `NOT IN ('integer', 'null')` for an integer. The WHEN clause is the part every written row pays for. The three-value list for floats is exactly the case where the engine builds a temporary table, so that cost lands on every insert into a table with a float column. I'm pulling the number check out into badNumber, which takes a form argument. The old TypeList form stays as it is. The new form writes the float check as `typeof = 'text' OR typeof = 'blob'` and the integer check as `typeof <> 'integer' AND IS NOT NULL`.

I'm keeping the old form reachable instead of deleting it. Existing data directories carry old triggers, and the schema code needs to recognise them as outdated and replace them. That is also why createStatements turns into a list of schema objects. Having the old form around gives me formerFitTriggers(def), which a test can install to stand in for an earlier version.

The risk is a silent change in meaning. For floats, "not real, integer or null" equals "text or blob" only if typeof never returns anything else, and that is the point to nail down. For integers, `<> 'integer' AND IS NOT NULL` has to match `NOT IN ('integer','null')` in every case, including values the column affinity turns into numbers before the trigger sees them. Examples are '12.5', '7', ' 8 ', 2013.0 and 1e300. Then there are empty strings, whitespace-only strings, multibyte text that gets cut, and blobs: x'00ff' and the empty blob x''.

So the test builds the sample table plus a Boolean field and then runs two passes. One pass uses the current createStatements. The other drops every CREATE TRIGGER from that list and appends formerFitTriggers. Each pass covers every field: the key, a string, the description, a date, the year, the amount and the flag. For each field it tries a set of literals, once by INSERT and once by UPDATE of a row that already exists. For each attempt it records the SQL, any error text, the rows left in the table, and typeof plus quote of the field in the last-written row. The two lists must match entry for entry.

A comparison like that would also pass if neither trigger did anything. So the test also requires more than four "is not a valid floating point value" errors, more than four "is not a valid integer value" errors, and exactly two hits for the cut text 'ČŠŽčš' (insert and update). It also checks that the old triggers really differ from the last statement createStatements produces now. Without that check, the comparison could end up testing the new form against itself.

Elsewhere, the schema tests need a helper that installs the earlier triggers across the whole catalogue. They also need a way to list tables whose stored objects are outdated, and to check that opening the directory replaces the triggers while leaving the rows alone. Storage pages should stay untouched too, which is worth checking if it can be done cheaply.